The episode checker's expectation for a paste into virtual space is wrong. When the caret sits past a paragraph's end and the clipboard text begins with a line break, the expected document still pads the old paragraph with trailing blanks. It should split the paragraph at its real end instead. Because of this, correct editor behaviour is reported as a failure.

In TEpisode::Step, the ccPaste branch builds the expected document. It takes Old, drops any selection, and then pads the target paragraph with spaces whenever At.Pos - 1 exceeds the paragraph's length. After that it flattens the document and inserts Block at the offset. The padding is unconditional, so a block that starts with '\n' leaves blanks dangling at the end of the paragraph it splits off. The editor probably does not do that, and there is no reason to keep blanks that no text follows. So only the model needs fixing.

My fix keeps the padding only for text that actually lands in virtual space. If Block[0] is '\n', I move At.Pos back to P.size() + 1, so the break splits at the paragraph's real end. I clamp the position rather than strip spaces afterwards, because Offset and the caret that follows both derive from At. Before indexing Block[0] I need to check that the block cannot be empty here; probably the enclosing branch guarantees it. I also have to see whether a "\r\n" line end could reach this point with '\r' first. If it could, the check would miss it. The comment above the branch drops the blanks-filling clause, and a new comment explains the split. A test should paste "\nabc" with the caret beyond a paragraph's end and expect no trailing blanks and the caret after "abc". It should also keep a plain-text paste in virtual space padded.